The family-page tests that check how two people address each other repeat the same block of steps in more than one data-driven test. Each block chooses a reference person, hovers over another, and checks the hovered index, both relationship labels and the frame colour. This duplication makes the tests longer than they need to be, and the copies can drift apart when one is edited. The wanted outcome is one shared check that both in-law and step/half-sibling tests use, with each test's behaviour and assertions unchanged.

Right now inLawsBothWays and stepAndHalfBothWays each call d->choose and d->hover themselves. They then compare page->family().hovered() with the hovered index, compare the termLabel and backLabel texts with the expected strings, and check that the termLabel's style sheet contains a colour. The only real difference is where the colour comes from. The in-law test works it out from the term, red "#ff0000" when the term contains "внук" and blue "#0000ff" otherwise. The step test takes it from a data column.

I'll add a const member to the helper fixture that holds choose, hover and text. It will take reference, hovered, term, back and the expected colour string, and run all four checks. Passing the colour in, rather than having the helper work it out, keeps the red/blue rule inside the in-law test where its comment explains it, and lets the step test keep its data-driven colour. The helper can reach page and child directly because it lives in the fixture. QCOMPARE and QVERIFY2 inside a helper only return from the helper on failure, not from the test slot. That matters because the explanationLabel checks come after the call. I need to confirm that a failure inside the helper still stops the test before those later checks run, or decide that I don't mind if it doesn't. This is probably acceptable here since the failure is already recorded, but it's worth keeping in mind. The QVERIFY2 message still prints the style sheet, so failures stay readable.

Both tests keep their own trailing checks: a non-empty explanation for in-laws and an exact explanation for step relations. The existing data rows should pass unchanged. No new test is needed beyond confirming the two data-driven tests still run every row.